Some of the data-generation sources don't match the project's formatting style. A few lines run past the column limit, while others are wrapped or aligned differently from what the formatter would produce. Bring these files in line with the formatter so that running it leaves them untouched. This keeps style noise out of later reviews, and no behaviour should change.

In this file there are two places the formatter disagrees with. In makeFontMetrics, the long stream expression that writes one tab-separated line per glyph is split so that the '\t' separators begin each continuation line, not end the line before it. The formatter wants a different fill. In makeFontTexture, the line that computes t using std::clamp over y / std::max(1, g.h - 1) sits inside deep nesting and runs past the limit. I'll reflow both exactly the way the formatter lays them out: break t after the equals sign, and refill the stream chain.

This is layout only. Every token and the order of operations stay as they are, so the metrics text and the texture pixels come out identical. The other generator sources have the same kind of drift, including overlong calls, hand-aligned comments and array tables, and they get the same treatment together. I'm not refactoring anything while I'm in there. The check is that the build still passes, the generated metrics and textures are byte-for-byte unchanged, and a second formatter run is a no-op.